Some comments in the listening simulation promise more than they can back up. The note on reseeding SQLite's random() says that SQLite's "own housekeeping" draws from the shared generator, which is a guess about the cause. The note on the listener genre table talks about what the selection "would learn with unlimited plays". Both should say only what is known. Separately, `informedQuery` sits after `policies` in `Options`, apart from the other query fields it belongs with.

SeedSqliteRandom exists because qCounter draws with SQLite's random(), whose generator is process-wide. Something inside SQLite also draws from it at moments that vary between runs, so reseeding per selection with m_nSeed * 1000003 + ++m_nSelections keeps a run repeatable. What I observe is the varying draws. Calling their source "housekeeping" names a cause I haven't established. I'll reword it to "something inside SQLite also draws from it" and leave the seeding code untouched. Likewise, ListenerGenreTable computes the mean pleasure of a fresh track per genre and mood. Saying the selection would learn exactly this "with unlimited plays" is a convergence claim nothing shows. It is safer to call it the genre tastes the selection tries to learn.

In Options, informedQuery trails the policies vector even though it is the informed counterpart of kavelinQuery. I'll move it up beside kavelinQueryFile and kavelinQuery and align its comment with theirs. Struct member order could matter for designated or aggregate initialisation, so any brace-initialised Options elsewhere still needs a look. Nothing here changes behaviour, so no new test is needed beyond the build and existing runs staying identical.